Several sources, including this fuzz target, do not follow one consistent layout: brace placement and line wrapping differ from file to file, and some lines run past the column limit. Bring them all to a single formatter-driven style so formatting checks pass and future diffs stay clean.

In this fuzz target, the checks after reading a quote series assert invariants. The count must lie between zero and capacity. On success it must not exceed `quotesInFile`. Also on success, `quotesInFile` times `entry.recordLength()`, widened to `std::uint64_t`, must not exceed `parts[1].size()`. That last `check` puts its whole condition on one line, which runs past the column limit the other files are now being wrapped or joined against. The other `check` calls above it already fit.

I only re-wrap it: I break after `s != kStatusOk ||` and indent the multiplication and comparison as a continuation under the call. The message stays on its own line. I could pull the product into a named local, but that would change the code's shape, not just its layout, in a file otherwise untouched. The logic, the `std::uint64_t` widening and the message text stay exactly as they are, so fuzzing behaviour is unchanged. What should be pinned down is that the formatter reports no differences across the tree and the fuzz target still builds and runs as before.